During a walk on cold storage, the read-ahead helpers keep stopping and starting. Some folders answer quickly because their inodes were already read along with a neighbour's. A short run of those quick reads makes the pace check decide the storage is no longer slow, so the extra helpers go idle and the storage sits unused. Once reads have been waiting for the storage, the helpers should keep reading for a short while after reads were last mostly slow. They should not drop out at every quick folder.

ReadPace::note records the time per entry of each of the last eight reads. It returns true only while more than half of them are over slowPerEntry_, and noteReadTime sets storageWaits_ from that. The verdict has no memory. A few quick reads in a row, from folders whose inodes came in with a neighbour's read, push the slow count back to half or fewer. storageWaits_ then drops and the helpers beyond the first stop, only to be woken again a few reads later. I could raise the count threshold, but that would also delay the first detection and make preempted reads on a warm cache harder to tell apart. A time-based hold is better. Each time the majority is slow, I set a deadline of now plus a hold duration. note then returns whether now is still before that deadline.

The clock is passed in as a parameter so tests can advance it by hand. noteReadTime passes steady_clock::now(). The constructor gains the hold duration, and ReadAhead supplies kStorageWaitHeld of 100 ms. The deadline starts at the clock's epoch, so the check can't report waiting before any slow majority. Tests should confirm that occasional preempted reads never count as waiting. They should also confirm that quick reads in between keep the waiting state, that waiting holds right up to the deadline, and that it ends once the full hold has passed with no slow majority.